The sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments sit after two spaces or are aligned, and some short functions are written on one line. This test file should match that style so a formatter check passes and future changes show only real edits.

In this test, the ASSERT_GE that calls job.AddInput with the inline input-options initializer runs past the column limit that the other files are now being wrapped to. The closing namespace comment sits two spaces after the brace, while the other sources use one. The header, the encoder implementation and the encoder tests are all being brought to the same style: long declarations and assertions wrapped at the column limit, single-space trailing comments, and one-line function bodies expanded. So this file needs the same treatment.

This is purely layout. I break the line after ASSERT_GE( so the AddInput call, its initializer and the 0 fit on one continuation line, and I leave the streamed FLastErrMsg in place. The SetOutput assertion already fits, so it stays as it is. Nothing about behaviour changes, so no test needs to be written. The only check is that the file still compiles and the catalogue test still runs unchanged.